The test that checks a background creation of the audio manager happens only once depends on what earlier tests in the same process did. The manager's state outlives end(), so the result depends on test order. The check should run in a fresh process so it is reliable. Tests also need an easy way to pick out, from captured output, the log lines that name a given file, so that "named once with the reason" can be asserted.

Today AsynchronousCreationHappensOnce calls TNAudioManager::initAsynchronously(3) in the test process, waits for the shared state to become 2, then asks for mode 0 and expects mode 3. Since end() leaves the state as it is, any earlier test that created or ended the manager changes what the check sees. Resetting the state from inside the test would mean adding a test-only hook to the library. Running the scenario in a child process keeps the library untouched and gives a clean start. So the header of the shared test helpers gets a declaration for running the exit probe program with arguments and extra "NAME=value" settings. Those settings replace inherited variables of the same name. The helper returns whether the child exited normally, its status or signal number, and its stderr text. A child that fails to start shows up as not exited.

The helper is implemented with posix_spawn. Stdout goes to /dev/null and stderr goes to a temp file, and the wait is retried on EINTR. The test expects a normal exit with status 0 and prints the child's stderr when that fails. I also declare a helper that collects the log lines naming a path in double quotes. The new refusal test uses it to check that each unusable file is named exactly once and that the line gives its reason.